When an NFC-e (model 65) is imported, it is booked under the species "NFC". The sales and purchase entry screens store "CFe" for an NFC-e typed by hand, so the same document ends up under two different species depending on how it got into the books. The import should book model 65 the way the entry screens do, keeping the books consistent.

Today nfe::SpeciesOf in this header gives "NFC" for model 65 and hands every other model to sintegra::EspecieByModelo. That function keeps its own table, with 55 as "NFE" and anything unknown as "NF". Meanwhile the purchase entry screen lists "NFC-e" → "CFe" among its choices, so the import and the screens disagree on model 65. The real cause is that the model-to-species mapping lives in several places. Patching SpeciesOf to return "CFe" would just leave three copies to drift apart again. I'd rather move the mapping into one place, fiscal::species::OfModel in the datamodule's DocumentSpecies. The screens would take their pick lists from it (PurchaseChoices, SaleChoices), and EspecieByModelo would become a thin call to it.

With that in place SpeciesOf has no reason to exist. I drop its declaration here and update the header comment to point at OfModel. I change TLoadNfe::header and its comment, remove NfeImportRules.cpp's include of SintegraImport.h, and revise the SINTEGRA comment. Other models should probably keep their current species, but I need to check that OfModel keeps every entry of the old table. The test should check that an imported model-65 sale lands as "CFe". It should also check that both screens' pick lists hold ("NFC-e", that species). The sales screen should save the typed NFC-e under the same species.